When a database trigger refuses a write by raising an exception, for example on a sealed e-document, the user sees Firebird's raw text: the exception number, its name, and the place it was raised. These messages are written for the user, so only the exception's own message should be shown.

Today rethrow builds a DbError from the Firebird text. When it recognises the code, it puts its own sentence in front. The lock-conflict case already does this through rowHeldText. For isc_except there is no sentence, so the whole raw text goes through unchanged. That text reads "exception N", then "-NAME", then "-message", then where the error was raised. The new triggers guarding sealed e-documents probably raise exceptions like this, and the message line is the only part meant for a person.

So when no sentence has been chosen and the code is isc_except, I split the text on newlines. If the third line exists and starts with '-', the shown text becomes that line without the dash, trimmed. The code and the full text are still passed on for diagnostics. If the text does not have that shape, for example it has fewer than three lines or no leading dash, it falls back to the current behaviour. I need QStringList for the split. A test should raise a trigger exception and check that the shown text is just the message and that the code is isc_except.